The search window's two menu switches, auto-checking share links and hiding dead results, each handle their saved value by hand as raw "1"/"0" strings. The startup auto-check choice is copied around and written back into the window's setup. Nothing else can read or change these options and have the menu follow. I want one typed place for user settings that the window exposes, with the menu, session and view all kept in step with it.

Today `KeepSwitch` asks the store for a named string, checks the action when it equals "1", and otherwise falls back to a default passed in. It writes "1"/"0" back on every toggle, but only when a store exists. Each switch then wires itself to its consumer separately. Auto-check also overwrites `setup_.autoCheck` with the action's state so that `BindSession` can later hand it to the session. Knowledge of the string format lives in the window, and the flow runs one way only: the action drives the store and the consumer. A change made anywhere else would leave the menu check stale. I'm replacing this with a `Settings` object owned by the window and reachable through `UserSettings()`. `BindSwitch` takes a typed key, sets the check from `Value`, calls `Set` on toggle, and watches the key so the action follows outside changes. The session and the hide-dead view watch the key as well, instead of listening to the action.

The startup auto-check flag becomes a run-only default through `SetDefault`. A kept value still wins over it, as before, and that default is never written to the store. Without a store, values live for the run. A kept string that doesn't parse falls back to the default. There should be no toggle loop: `Set` emits only on a real change, and re-checking an action to the same state does nothing. `Watch` holds the key by reference, so keys must be the static ones. `ShowMemberShares` loses its vector argument, probably because the member window now reads a shared model. Tests should pin that a kept "0" beats a true startup default, that toggling reaches the session and view, and that `Set` from outside updates the check.